The test suites each carry their own copy of the event-pumping wait helper, plus duplicated leak-check and sink helpers. The copies already drift in default timeout and behaviour. The demo form tests should use one shared helper so that waiting behaves the same across every test target.

The demo form test file defines its own pumpUntil in an anonymous namespace. It checks the condition first and returns false once a QDeadlineTimer built from the given timeout expires. Otherwise it calls QCoreApplication::processEvents with a 10 ms cap on each pass. The dialog and core test headers hold near-identical inline copies that default to five seconds. Other tests have apartment-based variants with ten-second limits. I'm moving the Qt version into a shared common/pump.h under veze6::test. Here I drop the local definition and the QDeadlineTimer include, include the shared header, and pull the function in with a using-declaration. That way the existing call sites compile unchanged.

The shared version has to keep the same signature and semantics: a std::function condition and a milliseconds timeout. It must also still return the condition's truth on success and false on timeout. Callers here appear to pass the timeout explicitly, so a shared default shouldn't change them, but I'll confirm that. The apartment-pumping variants were removed from their files, so the shared header probably needs an overload taking an apartment. That needs a look. The demo form test itself should still pass, showing that bound widgets display the simulator's values within the timeout.